Applying a group subscription list or a group update is slow on big groups. Each group's encoded record, and each member's record inside it, is decoded into a fully owning map, so every key and every value is copied and allocated just to read a few fields. A subscription list with many members therefore allocates once per entry. Group sync should read these nested records without copying each one, in the same way contact and profile sync now do. Behaviour must stay the same: same fields applied, same members with the same capability flags, same updates ignored.

Today `GroupSync` has two local helpers for reading data maps. `decode` runs `wire::parseDataMap` into a fresh `wire::DataMapEntries`, and `field` looks a key up and returns a `const std::string*`. `applySubscriptions` decodes the outer map, then decodes each group's value into another map and passes it to `applyGroup`. `applyGroup` decodes every member's value into yet another map just to read "capabilities". `applyUpdate` parses the packet body into a map by hand and then reads it with `field`. Each of these steps builds owning strings for every entry, which is the cost on large groups.

Contact sync and profile sync are moving to `wire::DataMapView`, and `parseDataMap` now delegates to a shared chunk walker. Group sync should use the same view and drop its private `decode` and `field`. I declare one `DataMapView` outside each loop and call `parse` on it for each value, as contact sync does for its records. That way a long member list needs no new map per entry. This relies on `parse` fully resetting the view on every call, which I should confirm. The outer `groups` view and the per-group view stay separate objects. The per-member view inside `applyGroup` is also separate from the `map` it iterates, so reparsing one never disturbs the iteration of another.

There are two kinds of lookup. Name and description go into `RY_GroupData` and need a NUL-terminated string, so for those I use `findString`, which probably yields an owning string I can call `c_str()` on. A plain view is not terminated. Values that are only converted to numbers ("Group-Id", "Type", "Contact-Id", "capabilities") can use `find`, which probably gives an optional view that `readDecimalId` and `readDecimalInt` accept directly. The "contacts" value goes straight into `applyContactList`, which takes a `std::string_view`, so `find` works there too. The returned objects are optionals, not pointers, so the existing truthiness checks and dereferences keep working unchanged. I need `<optional>` and `<string>` included.

The member loop depends on ordering. The comment says decimal member ids come before the letter keys, and the loop stops at the first non-decimal key. With `DataMapEntries` that order came from the map's sort. With a view, iteration probably follows the encoding order, and `parseDataMap`'s own comment says encodings arrive in key order. So the behaviour should hold for well-formed input, but I want that confirmed rather than assumed. The same applies to repeated consecutive keys: the old parser appended their chunks, and `findString` and `find` must still give the joined value. That is worth checking in the view. A missing "capabilities" still gives flags of 0.

In `applyUpdate` the early return stays keyed on `parse(...).status` being `ParseStatus::Complete`, so a truncated body is still ignored. An update with no "Group-Id" still returns before touching any group, because otherwise it would land on the contact list. Subscriptions still ignore the parse status, as before.

Tests should cover these cases:
- A subscription list with several groups, each carrying several members with and without capabilities. Check that names, descriptions and per-member flags come out as before, and that `kGroupsChanged` is still raised per group.
- A member record split over repeated key chunks.
- An update missing "Group-Id" and one with a truncated body, both producing no change.
- An update carrying only "Type" and "Contact-Id".
- An update carrying an embedded "contacts" list that reaches contact sync.